On Windows, the full OS version record and the "is the OS at least version X" check come from different system calls, and the two can disagree. The test hook can only fake one record, which then drives both answers. We need tests to be able to give the version check its own answer, separate from the record, so code that relies on either can be exercised when they disagree.

Right now OsVersionAtLeast just calls ReadOsVersion and compares major, then minor, then servicePackMajor against whatever the single overridden record holds. OverrideOsVersion takes one pointer: null makes the record unreadable, otherwise it replaces the record. So a test cannot set up a host where the reported record says one thing and the at-least check says another. On Windows those answers come from different calls and can differ, so callers that mix them go untested. I'll give OverrideOsVersion an optional second record, defaulted to null in the header so existing callers keep compiling. The Source struct will remember whether a separate check record is active and hold it.

OsVersionAtLeast will then take the mutex itself and pick the separate record when one is set, otherwise the normal one. One case needs care: when the main record is unreadable but a check record is given, the check should still answer from that record and not return false. Without a check record, an unreadable source still gives false. RestoreOsVersion has to clear the separate-check flag. Tests should pin down that a check record overrides only OsVersionAtLeast and leaves ReadOsVersion alone. They should also cover the unreadable-plus-check combination, and check that restore resets the record and clears the separate-check flag.